The VISA layer's sources do not follow one consistent layout. Free functions and out-of-class member definitions often sit on a single line with their body. Some signatures and calls run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword, and the table of required library symbols in the loader has drifted out of alignment. I want the whole set (system loader, recording and builtin implementations, interface header, fake library, socket tests) laid out uniformly, so that running the formatter produces no churn, with no change in behaviour.

Today the system VISA loader has several one-line definitions: the anonymous-namespace Descriptor helper, the SystemVisa destructor that calls CloseLibrary, and the thin forwarders viClose, viClear and viGpibSendIFC. Right beside them, viSetAttribute, viReadSTB and viGpibControlREN already put their body on its own line. viReadToFile and viParseRsrc have signatures that run past the width most of the file respects. The `required` table of symbol names feeding the loader is padded with spaces, but the padding no longer lines up, so the columns zigzag. The other files show the same patterns. Number, Log and SocketResource are one-liners. `public:`, `private:` and `protected:` sit at column zero. A few long calls in the fake library and the socket test run on past the wrap point.

The cause is a formatting setup that was never applied consistently, not any single mistake. The fix that matches the code is to settle on one style and reformat every affected file in the same pass, rather than hand-editing the one file that annoys me. Doing only SystemVisa would leave the header and the other implementations out of step. The next formatter run would then touch all of them anyway, and bury real changes in noise.

I have to decide whether to collapse the outliers to one line or expand them. I am expanding free functions and out-of-class definitions to multi-line bodies, because most definitions are already written that way. The short inline helper inside the BuiltinVisa class, IsResourceManager, stays on one line. So the rule is that only in-class bodies may stay compact. Access specifiers get a two-space offset relative to the member indent. Wrapped parameter lists continue aligned under the opening parenthesis, as the existing wrapped signatures do, for example viWriteFromFile. In the `required` table I realign the padding so that each column of `{name, &symbols[i]}` pairs lines up again. I keep the table three entries per row, since that is still readable.

This has to stay purely cosmetic. The entry order in `required` must not move, because each slot index ties a name to a function pointer that EntryPoints expects. symbols[0] through symbols[11] must keep mapping exactly as before. Descriptor must still cut at strnlen with the VI_FIND_BUFLEN - 1 bound. viReadToFile must still zero `read` before checking for a missing entry point. Reflowing a signature must not change a parameter type or the position of a reference qualifier.

Beyond the shown file, the Visa interface header, RecordingVisa, BuiltinVisa, the fake exported library and the builtin socket test need the same treatment. It is probably cleanest to check the formatter configuration into the project as part of this work, so that CI or editors enforce the layout. Whether such a config already exists still needs a look. Some long lines, such as the viFindRsrc declarations, may stay as they are if they already fit the chosen width. I will let the tool decide rather than wrap by hand.

No new test is warranted for behaviour, since none changes. What should hold is that the existing suite, including the socket tests and the fake-library loader tests, builds and passes untouched. Running the formatter in check mode over these files afterward should report nothing to change. That check, not a unit test, is what pins this down going forward.